The daemon's HTTP front door has no limit on open connections and never closes a connection that has gone quiet. Idle or abandoned clients, and long-lived event streams, can pile up until the process runs out of file descriptors, which many systems cap at 1024 by default. Operators need a configurable idle timeout and a connection cap, and the daemon must actually be able to hold as many connections as that cap allows.

Right now main sets up front_door with tokens, a report and routes, but it gives it no connection limits. Every accepted HTTP connection holds a descriptor for as long as the client keeps it open. The option parsing is gaining http_connections, carrying idle_seconds and max_connections, with a default cap of 4096. So in main I pass options->http_connections to the listener through UseConnectionLimits before the routes are added. That alone doesn't help if the soft RLIMIT_NOFILE stays at 1024, because the cap would then never be reached before accept fails. So I also raise the soft limit to max_connections plus 256, which leaves headroom for the bus, certificates and the rest of the daemon. I only ever raise it. I leave it alone when the current limit is RLIM_INFINITY or already large enough, I clamp to rlim_max unless that is infinite, and I quietly ignore getrlimit or setrlimit failing, since the daemon still runs either way. I keep the raise best-effort rather than refusing to start, because an unprivileged daemon can't lift its hard limit.

Tests should pin down a few things. A silent new connection and a kept-alive connection that goes quiet are both closed, while an open event stream is not. Streams count toward the cap. Once a stream goes away, a new connection gets through again.